Every output is re-encoded today, even when the source stream already matches what the output asks for. Converting a file whose streams would come out unchanged wastes time and can lose quality. Users want a way, both in the conversion dialog and in the engine benchmark tool, to ask that any stream nothing would change be copied as-is rather than converted. The choice has to travel with the rest of an output's settings. Two outputs that differ only in this choice must compare as different, and they must be visited and serialized like every other output option.

In this file, TOutputOptions is described field by field. VisitOutputFields calls a visitor with each field's name and value, and OutputFieldsTie builds a std::tie over every field. operator== is built on that tie. So when I add a new boolean to the struct, I have to register it in both places. If I only add it to the struct, equality quietly ignores it, and so does anything driven by the visitor, which is probably serialization or logging. Two outputs that differ only in the new setting would then compare equal, and any path that compares options would treat them as the same job.

The struct gains a CopyCompatible bool that defaults to false, placed right after CopyTimestamp. Elsewhere, the dialog builder sets it from a checkbox, and the bench tool sets it when the format label is "copy". In VisitOutputFields I put the new v("CopyCompatible", ...) call directly after CopyTimestamp, and in the tie I put the field in the same position. That keeps the visit order, the tie order and the struct order matching each other, which makes later audits easy. I could list it at the end instead, but consistent ordering matters more here. The tie order also sets the order of fields compared by operator==, but for equality that only decides which field is checked first. Anything that uses the visitor's field name needs a look, since "CopyCompatible" becomes a new key. Older stored data without it should fall back to the false default, but I still have to confirm that readers tolerate a missing key.

A test should build two TOutputOptions that are the same except for CopyCompatible and assert that they are unequal. It should also run a visitor that collects field names, and check that "CopyCompatible" shows up once, between CopyTimestamp and Duration.